The book's CSV export now has a final `merchant` column after `finished`, holding the address and port of the merchant that served each exchange. The end-to-end tests still expect the old header and rows, so they fail. Their expectations need to match the export, including rows that are still open.

The read-only-folder bad-book case also fails when the suite runs as root from a checkout under /root: the merchant, dropped to nobody, cannot reach the built program. The restart test after a kill -9 needs more time to see the exchange interrupted, and should check that it actually got there.

The end-to-end fixture checks the CSV export against a fixed header string, `kHeader`, that ends at `finished`. It matches each row with a regex that ends with the finished timestamp, or with nothing for an open row, followed by `\r`. The export now writes a trailing merchant column, so every header and row comparison in this file has to change. I'll add `merchant` to the header. Each row pattern then ends with a comma and `[^,]+:2004`. I don't want to fix the host part: whatever address the merchant reports is fine as long as it is non-empty, has no comma and ends with the port the tests run it on. The open row after kill -9 is the one to watch. Credited and finished are both empty there, so it reads `open,,,` and then the merchant. That shows the column is filled when the exchange begins, not when it ends.

The read-only-folder case in `BadBooks` relies on a folder's write bit stopping everyone but root. So when the test runs as root, it drops to uid and gid 65534 with setpriv. The trouble is that `StartMerchant` always runs `kMerchantBin`. When root builds a clone under /root, only root may enter that folder, so nobody can't run the program and the case fails before the book is ever looked at. I could loosen permissions on /root or on the build tree, but a test shouldn't change the host like that. Instead I'll copy the merchant into the test's own folder, which the test already sets to 0755, and run that copy. For this, `StartMerchant` takes the program as a third parameter, defaulting to `kMerchantBin`, so no other caller changes. Only the root branch changes the program. A non-root run keeps using the build's binary with no prefix.

Some details need checking. `copy_file` throws if the target already exists, but the test's folder is new, so that's fine. The copy has to stay executable by others. I expect it keeps the source's mode bits, but I should confirm. It also has to find any shared libraries it loads. If the build links project libraries by an rpath into /root, the copy would still fail as nobody, so I need to check how the merchant is linked.

In the kill -9 test, the second merchant is expected to open the book and mark the earlier run's open exchange interrupted. The banner's last line now comes only after that has happened. Even so, I'll keep waiting on the book's state itself rather than on the line. `StartMerchant` treats the line as a readiness signal and nothing more, and a test of the book should observe the book.

I'll raise the wait from 5s to 10s for margin. I'll also assert on what `WaitForBook` hands back, which is probably the last list it read. Right now a timeout there would go unnoticed, and the failure would only show up later in the CSV match, which makes it harder to read. Asserting exactly one exchange with status `Interrupted` makes that failure point clear.

What the tests should pin down: the header lists `merchant` last. Every finished, credited, refused or digest-error row carries a non-empty merchant ending in `:2004`, and so does a row that is still open. The interrupted row keeps that value after a restart. The read-only-folder fault line and the unchanged book still hold when the suite runs as root from a private home.